A StdFont currently accepts any size, including infinity and NaN. A font's size must always be a finite number so that it can be saved and loaded back. A non-finite size should leave the current size unchanged, and a new font given one should keep the default 8.25. Finite values, even huge or negative ones, should still be accepted as they are.

Right now SetSize assigns whatever double it is given, and the constructor copies the size straight into size_. Infinity or NaN can therefore end up in the font, and such a value cannot be stored as a number. NaN also breaks SameAs, because size_ == other.size_ is never true for it. The stores used to reject huge fonts such as 5000 or 1e300 points. The wider move is to accept every finite value and keep it through save and load, so the only values left to guard are the non-finite ones. I make SetSize an out-of-line function that assigns only when std::isfinite is true. I have the constructor call it instead of initialising size_ directly, so a non-finite size there falls back to the 8.25 default.

I considered clamping to a range, but that would change finite values the store now accepts. Ignoring the bad value keeps the setter simple and leaves the font unchanged. The test should cover +inf, -inf and NaN on SetSize, where a font at 9.75 keeps 9.75. It should check that the constructor yields 8.25 for each of them. It should also confirm that a finite negative size such as -3 is kept as it is.